Key paths in the registry file are escaped like quoted strings, so every backslash separator is written doubled and a hand-written key such as [Software\Foo] gets its backslashes read as escapes. Key paths should be written and read literally, as in ordinary .reg files. Paths that cannot be written that way should be refused.

Today Serialize runs each key path through AppendEscaped with inPath set. That doubles every backslash, writes tab and carriage return as \t and \r, and turns other control characters and "]" into \xHH. Parse reads the bracketed name back with ReadEscaped, so "\F" in a hand-edited [Software\Foo] is taken as an escape. I want a key line to be plain text between "[" and the first "]". The escaping helper can then drop its inPath flag and serve only value names and string data. Reading up to the first "]" means a "]" inside a path leaves trailing text, which already fails. A literal path also cannot hold control characters. So I add RegistryDocument::ValidPath to reject bytes below 0x20, 0x7F and "]".

Parse uses ValidPath with the message "control character in the key name". RegistryKey::Open and Create use it to return EINVAL, so such a path never reaches the file. Existing files with doubled separators should probably still load, since NormalisePath collapses repeated backslashes. A file that used \xHH in a key would not. Tests should pin down several things. A nested key must round-trip with single backslashes. A hand-written [A\b] must parse as A\b. Tabs, newlines or "]" in a path must be refused by Parse, Create and Open. Escaping of value names and data must not change.